An update run starts writing into the product folder even while programs launched from that folder are still running. On Windows their files cannot be replaced, and under Wine the old files stay mapped. Before touching anything, the run should name the running programs and let the user close them and retry, or stop. Callers also need to tell "busy, try later" apart from a real refusal.

Today RunChecked takes the product lock, and if another run holds it, Refuse is called with kProductBeingUpdated and the outcome is set to Refused. Once the lock is held it goes straight to RemoveLeftovers and the writes. Nothing checks for running processes, so an update can fail halfway or leave stale images in memory. Reporting a lock held by another run as Refused also hides that the condition is temporary.

I will add an UpdateOutcome::Busy value. Refuse gets an outcome parameter that defaults to Refused, so existing callers keep their behaviour and the lock case can pass Busy. After the lock is taken, and before RemoveLeftovers, because that removal is already a write, I check ProgramsUsingFolder on the resolved product folder. If the folder does not resolve, I skip the check. Otherwise I loop: while programs are listed, I name each one with its process id, show an OK/Cancel box and check again when the user presses OK. On Cancel, with the refusal findings already filled before the box was shown, I notify ProductRefused, set the outcome to Busy and return 0 without showing a second box. Tests should cover both the cancel path and a retry that succeeds after the program exits. They should also check that the lock-busy path now reports Busy, and that any code which switches on the outcomes handles the new value.